The document class has no cached record of what walking the page tree by its /Count values learns. Later lookups have nothing to reuse, so each one may walk the tree again. I want that knowledge kept for reuse and invalidated when an object is replaced.

Today TRevuzIZODocument tracks kid positions in FKidPositions, a TKidPositions whose First member is a map keyed by uint64_t with an int32_t value, and counts visits in FKidsVisited. Nothing holds what a count-based descent of the page tree discovers. I will hold that state in a TPageTreeCounts object, declared in its own header under pdfengine/document. The document owns it through a std::unique_ptr, FPageTreeCounts, and reaches it through a PageTreeCounts() accessor that creates it on first use. Lazy creation keeps documents that never need the walk from paying for it. A unique_ptr also makes dropping the cache as simple as a reset.

The accessor still needs a body in the source file. I also have to find wherever an object replacement happens and reset FPageTreeCounts there, because a replaced Pages or Kids node would make cached counts stale. I should check whether FKidPositions is already cleared at the same spot and keep the two in step. Tests should check two things: that repeated lookups reuse the cache, and that replacing a page-tree object forces a fresh walk that gives correct results.